Two places in the template engine echo request text back unchanged. ShowVar's `noescape` writes any variable without escaping, including ones that arrived with the request, so a template can emit raw user text. When a template cannot be read, the error message repeats whatever `what` held, even a path like `../../etc/passwd`. Wanted: `noescape` takes effect only for variables holding HTML the server built itself, and request text is escaped regardless. The missing-file error names the template only when it is a proper template name, and otherwise ends after "Error: Missing file ".

Today ShowVar skips each value's escaping as soon as `noescape` is among the tag's parameters. Whatever the request carries under that name is written verbatim. In TemplateProcess, a failed read calls the error routine with the missing-file text followed by `what` as given. The `../secret` cases in the tests currently expect that string repeated in the error. Both behaviours hand request text straight back out.

For ShowVar I don't want to drop `noescape`. The application's pages build HTML fragments into variables and rely on writing them raw. The engine needs a way to tell those variables apart, so the request interface gets a question, ServerHtml(name), that each request implementation answers. ShowVar escapes unless the tag asks for raw output and the request confirms the variable is server-built. A request variable marked `noescape` is simply escaped like any other. Every TemplateRequest implementation probably needs to answer the new question, and the header comment should say that `noescape` is honoured only for such variables.

For the error I could drop the name entirely, but naming a genuinely missing template is useful. So I reuse TemplateValidName: append `what` only when it passes, and otherwise emit the bare message. The existing comment above the path join should say it names the template asked for. Some edge cases: `../secret` and `../../etc/passwd` must lose their tail. Plain `secret` also has to come back empty, which probably means it fails TemplateValidName because it lacks a template extension. `missing_a.mhtml` keeps its name. The missing-`what` case is unchanged.

The tests should pin both rules. FakeRequest gains a member naming the one variable it reports as server HTML, plus an override of ServerHtml that compares against it. MissingAndForbiddenTemplates becomes a table of pairs of asked name and expected tail, with an added `../../etc/passwd` entry, and still checks that nothing reaches the output. ValuesAreEscaped marks `h` as server HTML. It expects `v` with `noescape` to come out escaped, like `&lt;b&gt;&quot;x&quot;`, while `<i>built</i>` passes through. The test clears the marker after the run; later tests in the fixture each get a fresh fixture anyway.